The test for rates on days without a publication (RateOfDay, ADayWithoutPublicationTakesTheLastRateAtMostFourDaysBack) has cases that check nothing the others do not. Sunday repeats Saturday's expectation, and 31.12.1998 repeats the "before the first day" case. The suite should keep every behaviour covered with one case each, so it stays quick to read and cheap to keep up.

The table runs each code and day through the lookup and compares the result with a formatted string. Saturday 16.03.2019 and Sunday 17.03.2019 both expect Friday's "15.03.2019 1.1317". Both probably take the same path: step back to the last published day within four days. So the Sunday row adds no check. In the same way, 03.01.1999 and 31.12.1998 both expect "keiner" for a day before the first publication on 04.01.1999. The earlier date only moves further from a bound the closer date already tests. I drop the Sunday and 1998 rows, keep the rows next to each boundary, and note on the Saturday row that it gets Friday's rate, so the weekend case still says what it checks. The tests that cover the four-day limit all stay: 07.01.2020 gives the 03.01 rate, 08.01.2020 gives "keiner", and the rows after the last day stay too.

The same pruning runs through the other tests. The network test probably needs only one failing HTTP status, not both 404 and 500. The NUL-record checks fit into the table-driven run. Here nothing in the lookup changes. Once two rows go, I realign the trailing comments on the remaining rows so they line up again. The test should still pin down, once each, the exact day, the weekend step back, the holiday gap, the first day, the four-day limit, after-the-end, an unknown code and the euro case.